When the `tag` command cannot strip or write a tag, its message gives little or no cause. A failed ID3v1 strip, ID3v2 strip or ID3v1 write only says "cannot …", or offers a fixed guess such as "the file must be at least 128 bytes and writable". An ID3v2 write shows a reason only when the writer object happened to record one. Every failed tag operation should report the actual cause after the file name, in one uniform form, so users can tell a missing tag, an unreadable picture and an unwritable file apart.

Today `cmdTag` treats the record's `WriteV1ToFile`, `WriteV2ToFile`, `RemoveV1FromFile` and `RemoveV2FromFile` as plain booleans. For ID3v2 writes it reaches into the `TID3v2` writer for `lastErrorText()` and appends it only when it is non-empty. For the ID3v1 write it prints a hard-coded explanation that may not be the real reason. The strips give no reason at all. The record methods and the tag classes now return a `Result` carrying a code and a message, and the `TagWriteError` enum that `lastErrorText` was probably built on is gone. So the command has to stop relying on side channels.

I bind each call's `Result` in an if-initialiser and test `!r`. Each failure then becomes "cannot … of %1: %2" with `r.message()`. That gives all four branches the same shape and drops the special handling for the writer's error text. The separate `TID3v2 writer` object stays, because `WriteV2ToFile` still takes it by reference. It just is not queried afterwards. Inside the v2 branch the name `r` shadows the earlier `r` that refers to the record's V2 values. That earlier `r` lives in an enclosing block, so this compiles, but I want to make sure nothing after the check still uses the old `r`. The existing `HasV1`/`HasV2` pre-checks stay, so the record's new "no ID3v1/ID3v2 tag" failure should not reach these branches from the command. If it ever did, its message would already carry the path.

One thing to watch: the record's messages may already start with the file name, so the output could name the file twice. The info command strips that prefix, and I may want the same treatment here. Tests should pin down the text for a failed v1 write on a read-only or too-short file, an unreadable picture source, and a failed strip. Each message should end with a non-empty cause, and the failure count should still increase.